The rule for which orientation the view's Euler angles are measured from is written out twice, once for tumbling and once for computing the rx/ry/rz values, and the three-quarter orientation is hand-coded again in the constructor. These copies can drift apart, so the displayed angles and the tumble could disagree. Each rule should live in exactly one place.

Today `eulertumble` and `updateRXYZValues` each build an identity `home` matrix and, unless `myHomeAxis` is `GUI_HOME_THREE_QUARTER` or `GUI_HOME_CUSTOM`, call `homeRotation` to overwrite it. The intent is that the three-quarter and custom views tumble in world angles, while the axis views tumble about their own orientation. If someone edits one copy and not the other, the angles shown to the user stop matching the angles the tumble uses. I'll move the choice into a private const helper declared in the class header, which fills in the frame: identity for those two views, `homeRotation` otherwise. Both callers then declare an uninitialized `UT_Matrix3` and pass it in. That relies on `homeRotation` writing the whole matrix rather than composing onto it, which I still need to confirm.

The constructor hand-builds `myCustomHomeRot` with a -45° Y rotation and a 30° X rotation. I'll instead have it call `homeRotation(GUI_HOME_THREE_QUARTER, …)`. I still need to check that this gives the same matrix. Tests should check that the custom home starts out equal to the three-quarter home. They should also check, for every home axis, that rx/ry/rz agree with the frame used during a tumble.